A test that traces elfpack with ptrace can hang the whole test run. If the traced child never reaches its end, because it blocks, loops or stops in a way the tracer does not expect, the tracer's waits never return and the suite stalls with no diagnosis. The trace should be bounded by the same process wait limit the other tests use. Past that limit, the child should be ended and the test reported as failed, not left hanging.

Today traceUntilRead waits on the child with blocking waitpid calls. It starts with the wait for the child's own SIGSTOP before exec and keeps waiting until the child ends. Nothing limits these waits. A child that never ends, or a trace that misses the stop it expects, keeps the tracer in waitpid forever. Other tests already bound their waits by processWaitSeconds. The signals test, for example, now polls with WNOHANG against a deadline. The ptrace loop does not fit that pattern, because stops must be waited for one by one and turning each wait into a poll would mean rewriting the loop.

So I leave the loop as it is and put a watcher beside it. A small RAII object, created first in traceUntilRead, starts a thread. The thread waits on a condition variable for up to processWaitSeconds. If the object is destroyed first, the thread returns quietly. If the time runs out, it records a timeout and sends SIGKILL to the pid. A tracee dies on SIGKILL even under ptrace, so the tracer's pending waitpid returns and the function unwinds on its own path. The destructor sets the flag under the mutex, notifies, joins the thread, and only then adds a gtest failure. Reporting from the test thread avoids calling ADD_FAILURE from the watcher thread.

The thread member must be declared last so that it starts only after the mutex, condition variable and flags exist. Copying is deleted. One caveat remains: kill by pid after the child is reaped could hit a reused pid. Here the object is destroyed only after the waits inside traceUntilRead have reaped the child, so a short window remains, and it still needs a look. The existing trace tests should still pass well within the bound, and a trace that stalls should now end with the timeout failure instead of hanging.